The test suites each carry their own helpers. The plan file tests include a local plan_fixtures.h under sb::planfile::testing. The config tests have a separate support header with its own scratch directory, byte reader and golden-file lookup. Golden files are referenced by bare name, as if each suite owned one flat directory.

I want one shared test support layer with a single namespace. I also want golden files addressed by subdirectory per area (planfile, config). That way the suites don't drift apart, and new areas can add fixtures without name clashes.

This writer test includes "plan_fixtures.h" directly and pulls in sb::planfile::testing. From there it gets TempDir, fileBytes, goldenPath, plan2009 and exportFixture2008. It asks goldenPath for bare names such as "plan_2009.sb3", "plan_range.sb3" and the export_*.csv files. So the lookup assumes every golden file sits at one level, which only works while the plan file tests are the only users. The config tests solve the same problems a second time, with ScratchDir, readBytes and goldenFile under sb::config::testing. That is two vocabularies for the same three operations.

My plan is to move the fixtures into a shared support location and give them one namespace, sb::testing. Every suite then includes "support/plan_fixtures.h" and uses the same names. In this file the only changes are the include path, the using-directive, and each golden name gaining a "planfile/" prefix. The test logic and expectations stay as they are. I prefer prefixing the names at the call site over having each suite pass a base directory. That keeps goldenPath a single function, and the call reads exactly like the relative path on disk. The config tests will use "config/strecke.cfg" in the same way.

The golden files themselves have to move into planfile/ and config/ subdirectories under whatever root goldenPath resolves to. That root, and how the build points to it, still needs a look once the header moves. The build's include paths also need checking so that "support/..." resolves from every test target. The sibling plan file suites (legacy reader/writer, the reader test) need the same edits. The config suite swaps ScratchDir for TempDir and relies on TempDir offering file(name), the way ScratchDir did. If the shared TempDir doesn't have that yet, it has to gain it. Its old header can probably go once nothing includes it.

There are edge cases around collisions. Nothing outside sb::testing should still define a TempDir or fileBytes under sb::planfile::testing, or the using-directives could become ambiguous. fileBytes has to keep accepting both a path object (dir / "p.sb3") and a string path, because this file uses both forms.

A test doesn't need to pin anything new here. Every existing byte-for-byte comparison has to keep passing with the new paths. If a golden file were missing or misplaced, those EXPECT_EQs would fail, probably against an empty read, which is the check I want. The line-count assertion on formatPlanFile(plan2009()) and the column-switch exports should behave identically, which shows the move didn't change what the fixtures produce.